A WHOIS answer currently reaches the user through the same general message channel as any other notice. That makes it hard to present or check separately. The answer to a query should be handed to the user through its own dedicated path. Tests for real proxies and for the window should confirm this.

At the moment, clicking SpeedButton8 runs the WHOIS query and sends the server's reply to the interaction layer as an ordinary message. Tests therefore read it from log.Messages. In the real-proxy test, each connection type clears log.Messages, clicks, and then expects one message that contains "Query: VELMORO.com\r\n". The problem is that a WHOIS answer and a generic notice look the same. The UI can't show the answer differently, and a test can't tell whether an unrelated message was what actually arrived.

I am giving UserInteraction a distinct answer callback. FakeInteraction records those calls in an Answers vector. I could have kept ShowMessage and used a prefix to mark answers, but a prefix is brittle, and the interface already separates messages from errors. The real-proxy test now clears and checks log.Answers instead, and still expects one entry per entry. The window test should also pin down that log.Messages stays empty, so answers no longer leak into the generic channel. The production implementation of the interface probably also needs the new override, and that still needs a look.